Signing in on the online login dialog ought to fail cleanly when the per-tenant config file (configOnline.ini) can't be written. The user should see one error naming that file, no settings should be loaded, the dialog should stay open, and the program must not end. Double-clicking the logo image should open the access-request dialog. Both behaviours need regression tests.

The test class already runs a successful sign-in and checks the user's lastlogindate. It also checks that closing without signing in ends the program. Nothing pins down what happens when writing configOnline.ini fails partway through a login. If the code carries on and fills form->Settings, or ends the program, the user gets a half-initialised session and no clear reason why. I want the failure to stop the login before the settings step. The cleanest way to force a write failure that works across platforms is to put a directory in the file's place. That seems better than fiddling with permissions, which behave differently on Windows and when running as root. I reset form->Settings beforehand so the assertion that it stays empty means something. I remove the directory straight after the click so a failing assertion can't leave it behind for later tests.

The test should assert exactly one message, that it is of kind Error, and that its text names configOnline.ini. It should also check that LoginOK is false, that the dialog is still visible, and that Program::endRequested() is false. The login code may need changes so it checks the write result and reports it, which I still need to look at. For the double-click, I use whenModal to capture the dialog that opens and confirm it is a TFNewUser. I reject it, then confirm the login dialog is still visible and the program has not ended.